The word "spec" or "specification" is used for two different things: the "@index:offset,size" string that points into a mounted pack, and a printf-style "%…" item in the typed formatter. This makes the code hard to read. Each concept should get its own clear, consistent name.

Today MakePackSpecification builds the "@%d:%ld,%ld" string from a pack index, offset and size, and MountFlatFile stores that string in the asset name map under the lower-cased entry name. TFileData::Open and TFlatFileMap::Open take it as a parameter called "specification". Meanwhile the formatter calls each "%…" item a "spec" (TFormatState::spec, ParseSpecAt, TSpecParts, SplitSpec). Someone grepping for "spec" lands in both places. Since the pack string only tells where an entry's bytes live, "locator" fits it. "Directive" fits the formatter items.

I'll rename MakePackSpecification to MakePackLocator in both the header and this file, and update its comment and the single call in MountFlatFile. The Open parameters become "locator". In the formatter, the fields, helpers and comments move to "directive", and ParseSpecAt becomes FindDirectiveAt. I'll keep the public ParseSpec and NextSpec names so their callers don't have to change. Behaviour and output format stay exactly the same. I still need to check for any other callers of the old names, and any test should only need to pin down that the locator string is unchanged.